Today the first request of a download goes out with no Range header, or with an open-ended one. Its connection then cannot carry another piece, and more connections get opened than the configured count. The first request should ask for a closed range from the start, like every other request, so each connection can be reused. After a redirect that first ranged request must still carry the cookie the redirecting server set.

The engine now sends its first request without a Range and gives that slow answer up at the end. Connections whose tails get taken close, and a slow run can open up to 2 * connections + 1. I want the first request to ask for a closed range starting at byte 0, so that it finishes its piece and its connection carries the next one. Every connection then runs its pieces to the end and no more than `connections` are used. The nginx keep-alive test has to stop treating an empty range as the first request. It should match ranges that start with "bytes=0-", check that all requests are 206 closed ranges, and tighten the bound on connections. For a continued download, the first request should start at the first missing byte and reach no further than the bytes the partial file has again.

The redirect test is the edge I want to pin down. The cookie is attached once, to the first request at the new address, and that request is now a ranged one. So I assert that requests[1] has a closed range (rangeLast) and still carries "Cookie: id=7". The later requests stay without a Cookie line. This catches any path where the ranged first request is built apart from the cookie handling and loses the cookie.